The narration and timeline code still uses names that tie every cue and clip to one subtitle format and to the old word "segment". Cues are WebVTT-specific types. Clips on the timeline and where they land are called audio segments and segment placements. Input that is not WebVTT therefore reads as a special case. Separately, the programme-duration check leaves its error in a shared "last error" slot, which callers must read back afterwards. The wanted outcome: cues and clips get format-neutral names, and the programme check reports its failure straight to the caller. Behaviour does not change.

Right now this file works with `VttCue` for each input cue. It builds a `QList<AudioSegment>` from the job paths and the cue start and end times. It collects `QList<SegmentPlacement>` from `assembleTimeline`. `writeCaptionsFile` then reads those placements to retime the captions. In `narrate`, a non-empty programme path is checked with `programmeDurationForRun(config.timeline.programme)`. If that fails, the run returns `lastErrorMessage()`. The local `QString failure` is declared only afterwards, for `session.services`. The same pattern appears inside `assembleTimeline`. I want to get rid of that shared last-error slot: whatever the message is depends on when it was last written, not on the call that failed.

The renames follow the header changes. The cue type moves from the vtt parser header to a neutral cue header. The struct in the timeline header becomes `TimelineClip`. The placement struct becomes `ClipPlacement`. In this file that touches `job`, `writeCaptionsFile`, `writeNarration` and the cue loop in `narrate`, and it is purely mechanical. I keep the local variable name `segments` and the "Segment %1" wording in the timeline's printed messages. Changing what users see is out of scope here. I could add type aliases for the old names and skip editing call sites, but two names for one type is exactly the confusion I want gone, so I rename throughout.

For the programme check, `programmeDurationForRun` gains a `QString*` out-parameter. In `narrate` I move the `failure` declaration above the check, pass `&failure`, and return `NarrationOutcome::failed(failure)`. `session.services` can then reuse the same variable. That is fine because a failed programme check returns before `services` is reached. `assembleTimeline` gets its own local `failure` the same way. The check still runs before any speech is requested, so the ordering the comment promises holds. I need to make sure every other caller of `programmeDurationForRun` passes a pointer or tolerates null. Whether `lastErrorMessage` still has other users needs a look.

Tests that compare placements need the renamed type in their `operator==` and `QTest::toString` specialisations. Their expectations should not change. A useful new test gives a programme path that cannot be read and checks two things: the outcome's failure message is the specific reason for that programme, and no clip is requested. Captions retimed through `writeCaptionsFile` should come out identical to before.